The daemon now holds back a newer placement or hide for a window while an earlier one has not been carried out by its program. Two tracking tests (insertion after the focused window, and removal relaying the monitor out) act right after boot, before the boot's placements land. They should start from settled windows so they still test only insertion and removal.

These two tests build a plain WmHarness rather than using WmFixture, so they don't get the fixture's SubscribeAndClear, which now pumps the desktop first. They call t.Boot(), subscribe, clear the log and the desktop's records, then open or remove a window. Under the new rule, the boot's placements are probably still on their way at that point. The relayout the test triggers would then be held back, and the recorded placements would mostly reflect that in-flight rule, not the insertion or removal.

I'll call t.desktop.Pump() straight after t.Boot(), before ClearRecords, so the boot's placements are carried out and not counted. The same is being done in the Monocled and HidingFallback setups. I could rewrite the expectations around deferred placements, but the hiding-fallback and pause tests already cover that rule. These tests should keep pinning down order, focus index, log lines and the relayout.